Today the stream log is a single program-wide object that writes to "./vod.log" in the current directory by default. This means tests, fuzzers, and readers all share it, and any of them can drop a stray log file just by running. Each owner should hold its own log, and a log with no path set should write nothing.

At present this file defines StreamLog(), a function-local static CStreamLog. Its path_ defaults to "./vod.log", so every caller, ReceiveDataReply included, logs into one shared object. Whenever setPath was never called, output lands in the working directory. The fuzzer and the scripted-server tests reach that code path too, so they produce a file as a side effect once bit 7 is set in the mask. I am removing the global accessor. The log will be handed in instead: CMediaSpace keeps a reference taken from its StreamContext, and ReceiveDataReply gains a CStreamLog& parameter. I considered keeping the global and merely changing its default, but that would leave the hidden shared state in place.

With path_ now starting empty, log() has to return early, under the lock, before OpenPrivateForAppend is handed an empty name. That check also covers a caller that sets the path back to "". The other callers still need updating. These include headcache::Remove, which now takes the log, and probably other users of StreamLog() outside the code I am touching. A test should show that a default-constructed CStreamLog creates no file, and that once setPath is called it writes a line.